A bank import that is killed while it writes its receipts to the ledger can leave the ledger and the list of entered statement lines out of step. The kill can cut the write at any byte. Lines that did land whole are not counted as entered, so entering the statement again duplicates them. A line cut through can leave a late fee in the ledger without its receipt. After any such kill, each statement line should end up wholly entered or not at all. An import that was cut short should be finished, and the user should be told.

Today `BankLinesFile::enter` first writes a note to BankLines.lst. The note is a "pending BEFORE AFTER SHA1" line followed by bare "+HASH" lines. It then appends all the entries to History.dat in one `RecordFile::append` and rewrites the list with the new hashes. `entered()` counts a pending batch only when the ledger holds exactly the hashed bytes from BEFORE to AFTER. Otherwise it drops every "+" line. The class comment says a kill leaves all of a batch entered or none. That holds for the list, but not for the ledger. If the append is cut partway, the first lines' receipts are in History.dat, and maybe a late fee of the next line without its receipt. Yet no line counts as entered, so the next import appends them again.

The cure is to settle the note line by line, so each noted line has to carry where its entries go and what they are. I mean to write "+HASH OFFSET ENTRIES" with the entries in base64. Settling compares the ledger at each offset record by record. A line whose bytes are all there is entered. The first line that is not marks the cut, and no later plain line counts. If the cut line has some records in place, such as a late fee without its receipt, it still needs the rest appended.

I could take the partial line out instead, by truncating the ledger back to BEFORE, which the old format seems to invite. I won't. Once the torn-file repair has moved a partial record aside, another writer may already have appended after the fragment. Rewriting the middle of the ledger is not something this code should do. So the rest gets finished. It is noted first as "*HASH OFFSET ENTRIES" and then appended through the same append path. A kill while finishing leaves a '*' line, and the next settle finishes that in turn: '*' lines are checked even after a cut. Before noting anything, the append should refuse a torn ledger through `partialRecordIn`, so nothing is noted that cannot go in.

There are several edge cases. A note left by the earlier format has bare "+HASH" lines. For those I keep the whole-batch hash check, computed once per batch. A ledger shorter than an offset simply holds nothing there. `entered()` must stay read-only: it reports lines wholly in the ledger and does not count a cut line. Finishing belongs under the company lock. So I'll add `hasPending()` and `settle()`, which returns how many lines were finished. `enter` settles first and then appends its own batch.

On the screen, opening a statement should finish a cut import under `changeCompany` and tell the user with a new "Finished" message. Failure gets a "NotFinished" message, and finishing any line marks the ledger for refresh. `BankImport::enter` also settles first and records `out.finished` in `BankEntered`, which the summary reports. If entering fails afterwards, the finished count must survive the reset of `out`, and `gUpdateLedger` still needs setting. The `enter` signature changes to take per-line entries, so a `BankLineEntries` struct goes in the header. The class comment there must stop claiming all-or-none at batch level. The CLI probably needs the same settling, and its `runStopped` helper moves to shared test support so bank tests can reuse it.

The test should build a note by hand for three lines: P1 whole, P9 as late fee plus receipt, and P12. The ledger should be cut one record into P9. Before opening, `entered()` should give only P1. Opening another statement should show one Finished message. The ledger should then end with P1 and P9's fee and receipt but not P12, and `entered()` should give P1 and P9. No "pending" should remain in the list, and P12 should be left to its own statement.